A paper's text area is a stock Qt text editor, so there is nowhere to give it behaviour specific to papers. The text area should become the paper's own editor type, while keeping its current look, rich-text support and tab handling.

Today `Tfrmpaper` holds the text area as `QTextEdit* memo1`, and the header only forward-declares `QTextEdit`. The constructor builds it with `new QTextEdit(this)`, then turns off the frame, accepts rich text and keeps Tab inside the editor. To change how this area handles input, I could install an event filter on the stock widget. But overriding virtual handlers is cleaner in a subclass, and it keeps the paper-specific logic in one type instead of inside the window. So `memo1` becomes a `PaperText*`, and the constructor creates a `PaperText`.

I include `paper_text.h` in the header rather than forward-declaring the class. Code that reaches `memo1` through a `Tfrmpaper` probably calls editor methods on it, so the full type has to be visible. The `QTextEdit` forward declaration then has no use and goes. Helpers such as `set_memo_colors(QTextEdit*, ...)` only keep working if `PaperText` derives from `QTextEdit`, and every other use of `memo1` still needs a look. A test should check that a new paper's editor still has no frame, accepts rich text and does not pass Tab to the next widget, and that colours still apply to it.